The parameter file reader accepts values the rest of the program cannot use. A number with two signs, such as "+-0.000000" for a plain value or "+-55.0" as a curve point, seems to be read as a valid number instead of being rejected. A curve line can also load even though the curve's packer could never send it, for example a short curve line while the controller answers that curve in its short form. The error then only appears later, when writing to the controller. Such files should be refused while loading, with the first bad line named and no values changed.

The file tests already cover bad files: each bad file must leave every value as it was and name its first bad line. The cases cover a point without a trailing ';', a non-number such as "37x0", a "nan" map point, truncation and overlong lines. No case has a number with two signs, in a plain value or in a curve point. My guess is that the reader and the curve packer each parse numbers with a lenient conversion that stops at the first character it cannot use, so "+-55.0" or "12abc" can pass as their leading part, or as zero. I still need to check exactly how each caller reads these today.

The second gap is a curve line that is well-formed text but does not fit how the controller packs that curve. After a short-form answer for curve 198, the packer needs all of that curve's points. A line like "{198}  {2}{0;}" still loads, and the problem only appears at write time with "Error compacting data for transmission!". The write side now stops before the write mode opens. Even so, the file load should refuse this up front and name the line, rather than accept values that can never be sent.

I want one reading of number text shared by the file reader and the point packer, so both accept and refuse the same texts. It takes the whole text or nothing, allowing surrounding blanks and a single leading sign, and refuses "+-", "--", "- 5", hex, nan, inf and overflow. Points also get a length limit matching what a point can pack. For the curve check, the reader should ask the packer whether it can pack the loaded curve, using the form the controller currently answers in. A separate rule of its own in the reader would drift from the packer.

Edge cases to keep: " 12 ;+3;" must still pack as 12 and 3. A refused point must leave the packer's position untouched. The same short line must load once the controller answers curve 198 in full, and it must then read back as "0;". The existing "map point nan" case stays as it is, only rewrapped.

For the tests in this file, I add two cases to the bad-files table. One is a plain number "+-0.000000" on key 12, which must be refused at "{12}". The other is a curve point "+-55.0", refused at "{60}", each naming the bad text. A further test feeds the short-form answer through UnpackParameterBlock and loads the file with the shortened 198 line. It expects Load to fail, exactly one message starting with kFormatError, then "\r\nLine N: {198}  {2}{0;}", and all values unchanged. It then feeds the full answer, expects the same file to load, and expects GetCurve(198) to give Val_Data_Dim1 "0;".